Taking a screenshot announces "screenshot taken" with the file name even when the PNG was never written. If the name the shot should go under is already taken by something that cannot be written as a file (a FIFO, say), or the write fails for another reason such as a full disk, the player still sees the success notice and is asked to press a key. The refusal already prints its own line, so the notice misleads. The notice should appear only when the file is actually written. A failed shot should say nothing beyond what the write itself reports.

Today TakeScreenshot shows the frame, builds the name from ScreenshotFileName, calls layer::StoreScreenAsPng, and ignores whatever it returns. It then goes straight to the notice. When the auto_confirm test hook is set, that notice is written to the console as kScreenshotTakenText followed by the file name. So a shot that was refused still gets the notice and the wait for a key. The fix is to check the store's result and return early when it is non-zero, which I take to mean failure. The write already reports a refused name on its own line, so I add nothing to the failure path. A second message would only repeat it. I also update the header comment so it says the notice follows a successful write.

The test needs a name the write refuses without leaving the process hung. A FIFO placed at the exact target path does this, through the FifoInPlace helper from tests/support. Afterwards I check that no writer stayed attached (WritersLetGo equals 0), so a write that blocked or half-opened the pipe would show up. The Screenshots() lister in the fixture currently matches by name alone, so the FIFO would count as a shot. It must require is_regular_file as well.

The test runs the case twice, with different seconds so the names differ. For the refused case, stderr must not contain the success text or the name on a line of its own, and no regular screenshot file may exist. For the written case, both must be present, and exactly that one file must exist. Running both cases in one test also checks that a refusal leaves nothing behind that would spoil the next shot.